Test support for starting helper processes is duplicated and hard to reuse. The TLS test peer spawns its server with its own hand-written process launch: stdin from /dev/null, output to a log file, and extra descriptors closed. The convenience for starting an `openssl s_server` with a certificate and key sits private inside one test file. New tests, such as ones for the metrics output and serve work, need the same openssl server. I want that helper available to any test, and child-process launching with a log file done one way across the test support, without changing how the peer behaves.

Right now TlsPeer::StartOnce builds an argv itself, including a mutable copy of the program name. It sets up posix_spawn file actions that open /dev/null as stdin, open the log path for stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup stdout onto stderr, and close everything above stderr. It then calls posix_spawnp with environ. On failure it resets m_pid to -1 and returns Start::Failed. That is generic "spawn a child with a logged output" code, and it is why this file carries fcntl.h, spawn.h and the extern environ declaration. Separately, OpensslServerOn lives in an anonymous namespace in the batch peer test, so no other test can call it.

I move the launch into the shared ChildProcess support. StartOnce calls SpawnLogged(program, arguments, logPath) and treats a negative pid as Start::Failed. That keeps m_pid at a negative value on failure, so Stop() and the later waitpid logic still see "no child". I still need to check that SpawnLogged keeps the same descriptor handling: stdin from /dev/null, truncating log, stderr joined to stdout, descriptors above stderr closed. Without that, the server could hold test sockets open or leave stale log text behind. The {port} substitution stays in StartOnce before the call. The now-unused includes and the environ declaration go.

OpensslServerOn moves into TlsPeer.cpp, with its comment and declaration in the header, which then needs <memory> for std::unique_ptr. The copy in the batch test is deleted, or the two definitions would clash once the header declares it. A test should confirm the batch test still brings up servers on both loopback families through the shared helper. It should also confirm that a peer whose program cannot be spawned reports Start::Failed rather than hanging in AwaitListening.